Several simulator test files each build their own stepped-clock virtual drive with the same few lines. They make a SteppedClock, pass it into DriveOptions and hold both the clock and the drive as members. Many also carry their own short W/R wrappers and a loop that reads a run of capture-area registers in chunks and turns them into signed words. The copies already differ in small ways, such as chunk size and how errors are checked. I want one shared way for tests to get a clocked drive and to read a capture area as signed words, so every test does the same thing and new tests stay short.

In this file, Bench builds a SteppedClock and passes it through DriveOptions into a VirtualDrive. It sets machineHz to 0 for a rigid machine, and keeps the clock and drive as public members. Capture then reads each channel from 150 + c * points in blocks of 50 registers, expects mbex::kNone for each block, and casts the raw words to int16_t. The other test fixtures (Drive, Sampling, the MachineSpec Drive) repeat the same construction, and Drive, Sampling and the SteppedDrive bench have their own area readers, using blocks of 100. The cause is plain duplication: there was no support header for this.

I'll have Bench inherit from a shared hx::test::ClockedDrive. Its constructor takes the DriveOptions without a clock, so the clock field drops out of the initializer, and the options must still be in order: databasePath, motion, resonanceHz, machineHz. The helper has to supply the clock itself and expose clock and drive under the same names, because Capture and the spectrum code use drive-> and clock->Step unchanged. It should also carry W and R, since the other fixtures drop their own and Sampling's older-firmware test calls d.W, d.R and d.clock on a bare instance. I'm choosing a base class over a member object so the existing drive->… and clock->… calls keep working in every fixture. Test fixtures mix it in next to ::testing::Test. The capture loop is replaced with AreaWords(*drive, first, count), which returns int16_t words.

The block size of the shared reader is the one real difference. This file read 50 registers at a time and the others read 100. The total read is the same, but the reader should handle a count that is not a multiple of its block size and still check every block for mbex::kNone. A point count that doesn't divide evenly is a good case to test. The existing capture and spectrum assertions here should pass as they are. If they do, the helper reproduces the old reads.